When a ScanCtrl scan run (scan type "10") stops because a page's image cannot be written to the temp folder, the device is never released. The next run, even with a different scanner such as type "24", cannot get the device. A failed save should end the run quietly, keep the pages already saved, and leave the device free for the next scan.

As I read it, a ScanCtrl run saves each page to TempPath as scanNNNN.bmp. When a save fails partway, the run leaves early without the close or release step that the normal end of a run performs. The first page is kept, with one review window open and NextImageNo at 2, but the device stays held. A later run of any scanner type then finds it busy. The fix I want is for every way out of the ScanCtrl loop, the save failure included, to go through the same release. I would rather do that in one place, a single cleanup at the end of the run or a guard object, than add another release call at the failing return, because that route would leave the next early exit just as broken. I still need to check whether other early exits in that loop have the same gap.

The test forces the failure by creating a folder named scan0002.bmp, so writing the second page fails. For that run it checks that no message appears, that one review window exists and that NextImageNo is 2. Then it switches ScanType to "24" and scans again. The test pattern should be read and the expected "无法识别的发票" message shown. A second review window should open, and its ScanImageFile should load as a valid QImage, which shows the device was free.